The CLI sources and their tests do not follow the project's formatting style any more. Many lines run past the column limit. Short `case` labels are written on one line with their statement. Lambda bodies open their brace on the same line. Long `for` initialiser lists are packed together. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder.

The goal is for these files to match the style exactly, so that running the formatter leaves them untouched. Nothing the program or tests do may change: every message, byte and test expectation must stay the same.

The test file for the command-line tool has several statements that run well past the width the project's formatting style allows. Examples are the `prg` branch of `WriteWithStore`, the expectation on the "not a project file" error text, the `find` on "Try 'kelmora-cli convert --help'", and the UTF-8 `JsonString` check. The two loops over argument vectors pack several initialisers onto one wrapped line. The same drift shows up in the neighbouring sources. `ImportAttr` and `WriteSprites` put each case on a single line. `RenderSheet` and `PaletteFileCandidates` have long conditions and lambdas whose brace sits on the opening line. The PNG/BMP decoding helpers in the tests have over-long shift expressions and early returns.

The cause is not a bug. These files do not match the settings the style now asks for. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because then the next formatter run would fight me. I also don't want to fence these blocks off with formatter-disable comments, because that keeps the inconsistency and just hides it.

The one place I have to read carefully is the adjacent string literals. `JsonString("a\xFF" "b")` only works because the literal is split. If it were written as one literal, `\xFFb` would be read as a single hex escape and the test would mean something else. The formatter puts the two pieces on separate lines, which is fine: they still concatenate to the bytes 'a', 0xFF, 'b'. What must not happen is merging them into one literal while tidying.

The same care applies to the long expected error for `hundred.kmd`. Its two pieces are rewrapped, but their concatenation has to stay exactly "kelmora-cli: hundred.kmd: not a project file: a project is 3 + 64 x n bytes for 1 to 256 sprites, this file is 100 bytes\n". It also has to keep matching what `FormatProblem` builds. That function is itself rewrapped, only at the `+ bytes` join.

Beyond that, I check that every rewrap is purely whitespace. The `return p.problem = "...", p;` comma expressions now sit under an `if` on the next line, and they still form the single statement governed by that `if`. The `switch` bodies keep the same `break` statements and the same `default`. The `RenderColours` aggregate keeps its three members in the same order. The initialiser lists for the usage-error loop keep the same eight argument vectors in the same order, starting with the empty one, which the loop labels "(none)". The "Every other command keeps to the same rule." comment stays where it is.

No new test is needed, because behaviour should not move at all. The whole existing suite must pass unchanged after the reformat. That is the real check that no literal or expression was altered. It is probably also worth running the formatter a second time in dry-run mode over all the touched files, to confirm it reports nothing further to change. Any other files in the tool or its tests that the formatter still rewrites should go in the same pass, so that the style ends up uniform rather than fixed piecemeal.